The cache code does not follow one layout. Some lines run well past a 100-column width. Short functions sit on one line, case labels share a line with their return, and access specifiers are indented inconsistently. This makes diffs noisy and the code harder to read side by side. Reformat the cache headers and sources to one consistent style without changing any behaviour.

In this header the comment above MergeIntoCache wraps at a wider width than the rest of the file. Its declaration also puts `StringList& fresh` on a first line that runs too long. The same happens in the matching definition, in MergeFolderLines, in HeaderLine's FormatText call, and in BeforeAllUnder and UnderFolder. I apply one formatting pass across the cache sources so the files agree. The comment is rewrapped word for word with no wording changes, and parameters are broken at the column limit. One-line bodies such as CacheHeaderLine, CacheLockName and Less are expanded. Case labels in IsCached get their returns on their own lines, and `public:`/`private:` move to a two-space indent.

I am not changing any behaviour. The declaration keeps the same parameters in the same order, and the defaults for why and replaced stay nullptr. I have to make sure the default arguments stay only in the header and that the definition still matches the declaration. There is nothing new to test. A plain rebuild and the existing cache and merge tests are enough to confirm nothing shifted.